Task windows should show in their titles which project file they hold and whether there is unsaved work, using Qt's modified mark. The window-list helpers in the main-window tests compare raw titles, so they would break once titles carry the "[*]" placeholder. They should keep seeing titles as the user sees them.

In this test file, Titles collects the windowTitle of every subwindow that holds a TaskWindow. CloseTask finds a window by comparing its windowTitle with a given string. Task windows are about to get titles like the variant title plus " - first.smkprj[*]", where "[*]" is Qt's modified-mark placeholder. Qt draws that placeholder as nothing while the window is saved, but windowTitle() still returns it. So the expected titles in these tests would stop matching even though the user sees no "[*]".

I'll strip the literal "[*]" in both helpers. That gives the title as shown, with no modified mark. I am not going to put "[*]" into every expected string, because that would tie these tests to the placeholder. Stripping keeps the comparisons about what the user reads. One case still needs a look: any title expectation that includes the file-name suffix has to include it here as well. The helpers themselves do not care whether the window is modified.